When the disk fills up in the middle of a patch download, because another program took the room after the free-space check, the player only gets a generic "could not fetch" error. The update should say the disk is full, where, and how much room it needs, and keep what already arrived.

Today, inside `PatchSession::Run`'s mirror loop, a `FetchError::Disk` from the fetcher breaks out of the loop, since no mirror can help with a local problem. The run then falls to the `!verified` branch with the generic "could not fetch" message. Running out of room mid-download ends up there with a bare errno text, and nothing tells the player that space is the issue.

I will give a full disk its own error, `DiskFull`, and return `Failed` at once. The message names the file, `disk_.Describe("")`, and the free space still needed through `DescribeBytes(SpaceNeeded(plan, disk_))`. I expect that figure to count what is already staged. This has to be a direct return, because a plain break would give the generic message. The staged part is not deleted, since it is stored under its hash and can be resumed. The fake server and the curl fetcher also need to report `DiskFull`. Tests should pin the message text and check that no other mirror is asked. They should also check that the 1000 staged bytes stay, and that the next run fetches only the rest.